Several windows need tests proving that a value the user types into a field is kept whether they leave by Tab, by clicking another control, or by pressing Accept at once. That includes a unit selector rewriting the field afterwards. Today these paths are tested unevenly, so a lost keystroke-entered value can go unnoticed.

The shared test header has a ProgramTest fixture with helpers such as Title(). It has nothing for typing into a field the way a user does. Tests that call SetGadgetText put the text in as if the program wrote it, and the program probably treats that differently from typed text. The bug class I want covered is a typed value that is dropped when the user leaves the field, or that is overwritten when a unit combo rewrites the field before the value is taken. That needs real clicks and keystrokes.

I'll add two helpers next to the fixture. One empties the field, clicks into it (which activates its window) and types the text. The other returns the three ways of leaving: Tab, activating another control, and none. "None" is an empty std::function, so callers can branch on it and skip the combo choice. That case needs <functional>. The Preferences, BC Calculator, Range Card and Environment tests then loop over these cases under SCOPED_TRACE. They assert the typed value survives, and the BC Calculator test also checks it gives the same result as pressing Return.